A push button or tool button made very large in the designer takes minutes and gigabytes of memory to paint, because the style bevel is drawn at the control's full size. Such buttons should paint at a cost that does not grow with their size. They should still look like the style's normal face, edges included, with the caption drawn as before.

Today TVLNButton::paintEvent and TVLNBtn::paintEvent clear the text and icon from the style option and hand it to the QStylePainter. Drawing is CE_PushButtonBevel or CC_ToolButton, over the whole widget rect. For a huge widget the style probably builds and fills buffers of that full size, which is where the time and memory go. I could only cap the geometry, and the surface code now clamps sizes too. But painting should not depend on every path honouring that cap, so I want the face itself to cost a bounded amount.

The combo box now goes through drawStyleFace from objects/styleface.h. I use the same helper and keep kFaceEdge on both sides, since a button has no arrow to preserve. Inside the callback I set opt.rect to the rect the helper gives and call style()->drawControl or drawComplexControl on the face painter with this as the widget, so the bevel lands in the helper's painter rather than in sp. m_look.paint for the caption stays unchanged. I still need to check how the helper treats buttons narrower than two edges. A test should show that a maximal-size button and tool button paint promptly, and that an ordinary-size one looks as before.